The demo unit's patches give no effects to their units, so every effect in the list has the same use count. Sorting the effect list by how often each effect is used therefore shows nothing, and the tour cannot show an effect that is in the unit's list but not loaded, yet is still used by patches. The loaded effect modules also carry no look, so they cannot be drawn the way the real catalogue draws them. The demo unit should give its patches varied effect use and give its loaded modules their looks, so these screens can be shown and checked.

Today fillPatches builds each record with SimulatedPatchMemory::makePatchRecord from a name, a comment, 160 and the patch number, then hands it straight to setPatch. Nothing in the record names an effect, so the use counts come out flat. loadEffects writes each loaded module through library_files::effectModule with only the type, the name and the category. I still need to look at the other parameters of that call, and at DemoCatalogue::looksOf, to check that passing 1, 1, "1.00" and the effect's looks matches what the defaults would give apart from the looks.

My plan is to keep makePatchRecord unchanged and to write the two unit effect types into the record after it is built. They sit at byte offset 36 as two little-endian 32-bit words. The other way is to extend makePatchRecord itself, but that is shared simulator code, and the need belongs only to the demo. A small helper in the anonymous namespace keeps it local. The helper reads the first model's effect list from DemoCatalogue. The first unit cycles through effects 0 to 2 by number % 3. The second unit is effect 4 when number % 10 == 3, effect 3 when number % 4 == 0, and 0 otherwise. This gives each effect a distinct count, and the not-loaded reverb in slot 4 is still used, by every tenth patch. Two edge cases need care. The model's list must have at least five entries, or indexing breaks. When both rules match (number % 10 == 3 and number % 4 == 0 together, which never happens because 3 is odd), the reverb would win. A 0 means an empty second unit.

The tour also changes. It clicks the use-count header twice to sort with the most used first, then picks HallReverb in the pool. It needs a drag image named "mouse". A test should confirm that the use counts differ between effects, and that HallReverb shows a nonzero count even though it is not loaded.